When the calendar or the keypad floats over the window, it stays open after a click elsewhere. A click meant for another row or another field should close the aid. It should choose nothing and should leave the served value as it was. A click on the aid itself, or on the spot it serves, should keep it open.

Today FloatingInputAids parents the calendar and the keypad to the host and places each one beside the spot it serves. Nothing closes an aid on a mouse press outside it, so it lingers over the window. The grid's popupsHideRequested can hide the aids, but that signal is not tied to the mouse. I will have the object watch mouse presses in the host's window through an eventFilter override. On a press it asks isOnShownAidOrSpot whether the global position lies on the visible aid or on the served area. If it lies on neither, the aid hides. A press in the served cell's editor must not close the aid, so I keep the spot's widget and area. The widget is held as a QPointer, because the served widget may be destroyed while the aid shows. A small inHost helper maps an area of a widget into host coordinates.

Showing goes through one show helper. That helper places the aid, records the spot, and makes sure the filter is installed. Closing an aid this way must not pick a day or validate a figure. The filter should let the press go through, so the clicked row still gets it. A test can click past the open calendar onto another row and check three things. The calendar hides, no date is chosen, and the original date is kept. A click in the editor of the cell served must leave the calendar open.